The business account controller does nothing yet. Signing in, signing out, refreshing account information and remembering the last account are all empty, so choosing an account never gets a web API token, never stores the signed-in account, and never hands its SIP identity to the engine.

When the current account changes, the controller should activate it: keep a token, store the account once signed in, and announce its SIP credentials. It should report bad logins and lost connections, and remember the last account, but never offer a demo account for the next sign-in.

Answers that arrive for a previous account must be ignored.

Today KovAccountController only stores references to the accounts model and the JSON-RPC client. Authorize, Unauthorize, UpdateAccountInfo and saveCurrentAccountId all have empty bodies, and nothing listens to the model's currentIndexChanged. Selecting or restoring an account therefore leaves the authorization state untouched, and the screens never move. I want this file to own activation: the token keeper and what its events do. The follow-up work after the token goes elsewhere: storing, SIP credentials and account info.

The main difficulty is that every answer belongs to one current account, and the current account can change while requests are in flight. Disconnecting each connection by hand on every switch is fragile. Instead I bind answers to the account in two ways.

First, a generation counter is bumped on each change. The header's forThisAccount wrapper runs a handler only while the generation it captured still matches.

Second, a scope QObject parents every receiver I create. On a switch I deleteLater it and make a fresh one. Because deletion is deferred, the generation check covers the window before the old receivers actually die. This is also why receivers come from createReceiver rather than being `this`.

When the new current account is null, I reset everything:
- authorization state to unauthorized
- register status to empty
- connection to accessible
- phone-number state to unknown
- customer status to CS_Unknown

These setters belong in the base class, which must announce only real changes. Otherwise I activate the account and forward its billingChanged and typeChanged. I set AuthorizedState for VERIFIED, DEMO and CHECK_REGISTER, and AuthorizingState for NOT_VERIFIED.

Activation asks Token::Accessor for a keeper. The keeper is postponed for CHECK_REGISTER and DEMO, and its credentials come from a function. That function reads whichever account is current when the keeper needs a token, guarded by a QPointer to the controller. It logs a warning and returns empty credentials if there is none.

For a VERIFIED account I announce the stored SIP identity at once, filling an empty domain from the product settings, so the engine can register before the token arrives. On tokenActive I save the account through the store, and the stored id continues in onAccountStored.

Errors need care. A no-network error, whether from getTokenError or networkNotAccessible, only signs out when we are not already authorized; once authorized, the keeper retries itself. Signing out after no connection means:
- clearing the current index and the last account id
- destroying the keeper
- emitting NoConnectionError with code 3

Any other error destroys the keeper. It emits InvalidLoginPasswordError when checkUnAuthorizedError says so, and UnknownError otherwise.

The keeper's destruction is what actually signs the account out. It demotes the account to NOT_VERIFIED, saves it, clears the current index and last id, and restores the default backend, falling back to "zel" when ApiLocation is empty. A keeper replaced by the next account's keeper must not do this, so I remember the active keeper and compare pointers on destroyed.

saveCurrentAccountId always records the last account id. It sets the previous-connected id only for a non-empty account that is not a demo.

Beyond this file, the header needs the new members, the forThisAccount template and the store. The base class needs the new enums and setters, and a second source file holds onAccountStored, SIP credentials, backend changes and account info. Authorize, Unauthorize and UpdateAccountInfo still need their bodies there; I should check that they are defined somewhere.

Tests should pin down the following:
- A stale tokenActive or store answer after switching accounts does nothing.
- A replaced keeper's destruction leaves the new account verified.
- A no-network error before authorization clears the account and emits code 3.
- The same error once authorized changes nothing.
- An unauthorized error maps to InvalidLoginPasswordError.
- A demo account never becomes the previous connected account.